An entry box of one line today stores its column's size in CP932 bytes as Qt's maxLength. Qt then keeps only that many characters of any text the program puts into the box. A stored text that is longer than its column, such as one from an older file or a branch's data, is shown cut without a word. Once the office edits it, it is saved cut. The box should show such a text whole. Typing should still stop at the byte size, and a save should refuse the over-long text, naming the box, until the office shortens it.

At present, HoldToColumnSize reads the limit from box->maxLength(). HoldComboToColumnSize sets maxLength to the byte count before calling it. The guard's passes() checks the piece against maxLength and treats kNoLength, Qt's 32767, as "no limit". Because the byte size lives in Qt's maxLength, Qt itself applies it to setText as well as to typing. That is where the silent cut happens: Qt counts UTF-16 units and drops whatever passes the limit, whatever the source of the text.

I want the byte size kept with the box, apart from Qt's length. I will store it as a dynamic property, kByteLimit, and read it through a small ColumnByteLimit accessor that returns 0 for a null box or a box with no size. HoldToColumnSize will take the byte count as a parameter and refuse a non-positive one. It will set the property on every call, so a second call can update it, and create a guard only when the box has none yet. The notice and passes() both read ColumnByteLimit, so the kNoLength sentinel is no longer needed. HoldComboToColumnSize stops setting maxLength. Number and date boxes are a different case: their characters are single bytes and the program formats amounts into them, so in RefuseLongerThanBox I keep Qt's maxLength in step with the property. There a displayed value that is too wide should still be held to the box, as before.

Other places have to follow. Every caller of HoldToColumnSize must pass bytes, probably Form::addTextBox and anything that read maxLength as the byte size. TruncateToMaxBytes should use ColumnByteLimit and must no longer cut on focus loss, since a text cut as the focus moves to the save button would be stored shorter than the office saw it. Saving has to refuse an over-long text instead of cutting it, and the other files are moving that way with TextLongerThanColumn and WholeFieldValue. The one ordering point: RefuseLongerThanBox reads the property, so for number boxes it must run after HoldToColumnSize has set it.

Tests should check four things. A text box given a long stored text through setText shows it whole. Typing or pasting past the byte size is still refused with TextTooLongNotice carrying the byte count. A combo's line edit no longer has a maxLength equal to the byte count. A number box declared with RefuseLongerThanBox after HoldToColumnSize does get Qt's maxLength.